The chart in the editor can't be copied or saved as a picture. To put a curve into a report or an email today, a user has to screenshot the window. Add two commands: one copies the chart to the clipboard, and one saves it as a picture file.

The command dispatcher, OnCommand, switches on the menu id and hands off to Cmd* helpers or to ChangeDocument for edits like undo and redo. It has no case for exporting the chart. The resource ids IDM_COPY_CHART and IDM_SAVE_CHART_PICTURE and their menu texts are being defined. Without dispatch cases, choosing those items would do nothing. I'll add the two cases and have them call CmdCopyChart and CmdSaveChartPicture, which will come from a new chart_picture_win header. Each call gets the window, the language and editor.chart.

These commands only read the chart and don't change the document. So they skip ChangeDocument, which would probably add undo entries or mark the document dirty. They go in next to IDM_UNDO, and each returns true like the other handled cases. I still need to check that `window` and `language` are in scope at that point in OnCommand, because the cases I can see only use `editor`.

A test should confirm three things. Both ids reach their handlers. The document's modified state and undo history stay the same. Saving when the user cancels the file dialog changes nothing.